A long automatic measurement series makes the program's memory grow without bound. Every counted reply row is kept in memory with its raw text for the whole series, even when a journal already stores each reading on disk. The results window also builds its plot from those in-memory readings, so the plot grows with the series too. Over hours of sampling this adds up. When a journal is attached, memory use should stay bounded. The table must still show, copy and count every row of the series, and the plot should stay small without losing a lone spike.

Today ReadingLog::addReading appends every Reading to readings_ and its text to raw_, and only clear() drops them. The results form walks log_.at() in plotNewReadings, which also tracks the plot unit, the start time and the decimals per unit. So both memory and plot size follow the series length. The journal, when set, gets each reading via journal_->add, which I'll have return the reading id so the log can say where reading i lives on disk.

My plan is to keep at most kKeptReadings in memory and, when exceeded, drop the oldest half at a time. Dropping half at once rather than trimming one per reading keeps the cost amortized, because each trim shifts the vector and the raw_ string and rebases the remaining rawOffset values. size() keeps counting the whole series via first_, and firstKept() tells readers where memory starts. Readings before that are fetched back by id. That only works if the ids of this series are contiguous. So I record journalSeries_ and firstId_ at the first reading and zero firstId_ if the series changes or an id breaks the run. setJournal to a different journal also zeroes it, and with firstId_ at 0 nothing is forgotten. Without a journal nothing changes either.

The plot moves into the log as a thinned SeriesPlot, fed on every add, so it doesn't depend on readings still being held. The unit choice moves with it: the first valued reading that is Stable or Unstable, same as the old test against Overload and Underload. The log also keeps startMs_ and the decimals per unit in UnitStats. clear() must reset first_, the journal ids, the plot, plotUnit_ and startMs_. On the form side, logCleared and Refresh drop their own plot state. fieldsAt pages rows below firstKept() through journal_->readingsFrom, clipping the page to the rows already forgotten since the latest ones may not be committed yet.

A test should feed about three times kKeptReadings plus a few rows and check that what stays in memory is at most kKeptReadings. The table row count should equal the full count, and the first row, a spike row and the last row should still read correctly after a flush. The plot should stay near kPlotPoints and still contain the spike.